When many barcodes are printed to PDF, for example sheet after sheet in one run, the output grows and slows more than it should. Each barcode's bars should still come out as a single filled path. Drawing them should leave the painter exactly as it was before. The painter's whole state should not be written into the PDF again for every barcode, and each call should not have to build its rectangle list from nothing.

Right now PainterSurface::FillRects builds a fresh QVector<QRect> on every call, skipping empty rectangles. It then wraps the transform, the NoPen and the colour brush, and the one drawRects call, in painter_->save() and restore(). The comment in the code says the point of the single drawRects is one PDF path per barcode. But a restore hands the whole saved state back to the paint engine at once, and a PDF engine probably writes all of that state out again each time. So every barcode pays for state it never really changed. My plan is to keep the world transform, pen and brush in locals, set up the item frame and fill, and then put back exactly those three with setWorldTransform, setBrush and setPen. Those are the only things EnterItemFrame and this function touch, assuming EnterItemFrame changes only the transform, which I should confirm.

For the rectangles I'll keep a member QList<QRect> rects_, which means the header needs the QList and QRect includes. I'll clear it on each call so its storage carries over between barcodes. Filtering out zero or negative sizes stays as it is, and so does the early return when there is no painter or the list is empty. A test should check that after FillRects the painter's transform, pen and brush match what they were before, and that two calls in a row don't leak rectangles from the first into the second.